The Integration of the Property dialog gives no sign of which grid and cluster radius the surfaces it holds were computed with. It also does not say what the numbers in the selected-atoms list were integrated over. After a surface run is cancelled partway, the list and Start can disagree about which atoms are ready. Users need both facts shown in the dialog so that stale or mixed results are visible.

The dialog resource is 410 by 246. The last setting, the step factor edit, sits at y 204, and Start and Exit sit at y 226, so there is no free space for extra text. I want two full-width read-only lines under the parameter boxes. The first says what the surfaces held were made with: atom count, theta x phi, and cluster radius, which can be "unknown (read from a file)". The second says which values are shown and at what grid. I am giving them new IDs, IDC_INTEGRATION_SURFACES_HELD and IDC_INTEGRATION_VALUES_GRID, and placing them as static texts 390 wide at y 222 and 233. To make room I move Start and Exit down to y 250 and grow the dialog height to 270.

The worst-case strings are long, for example "Surfaces held: 120 atoms, theta x phi = 96 x 120, cluster radius unknown (read from a file)". The layout check should fill both lines with those strings so that any clipping in Courier New 8 shows up, and 390 units has to hold them. The dialog code also has to change. A listed value should show only if it came from the latest run of its kind and was integrated over the surface the atom holds now. A test should pin down that after a cancelled surface run the list, both lines and Start all agree.